The dialog answer test, which checks that OK and Cancel exit buttons end a blocking dialog, is flaky on loaded machines. Today it assumes the dialog ends exactly one frame after the frame that clicked the button, and that the dialog is still alive one frame after the press so its click counts and result index can be read. Allegro's double-click timer decides when the player takes the release, so on a busy machine the dialog can end a frame sooner or a few frames later. The test should pin down the button's answer, meaning which click fired, the result index and whether the dialog was accepted. It should not depend on the exact frame, so that it passes reliably in CI.

Right now the OK/Cancel case presses on the button and runs one frame. It then reads okClicks, cancelClicks and getResultIndex() directly off the dialog, asserts the UI still has events, runs one more frame and expects no events. That encodes "ends in the first frame after the click" as a hard fact. Allegro's player gets the release in one update and then waits on its double-click timer before taking the D_CLOSE. So the frame where the dialog actually closes depends on wall-clock timing. On a loaded machine it can come earlier than that second frame (the dialog may already be gone when I read its fields) or several frames later (the "no events" check fails).

The fix is to stop counting frames and wait for the outcome. The shared fixture gets a bounded wait, framesUntil, which takes a condition and runs frames until it holds or five seconds pass, and reports whether it came. A plain frames(n) with a larger n would only move the flakiness around. A deadline in real time matches the cause, since the delay comes from a timer and not from a frame count. The test for the second blocking dialog in the dialog manager tests has the same two-frame assumption before checking getLastHandler().result, so it should use the same wait.

Waiting until the dialog is gone creates a second problem: the dialog is deleted once it ends, so reading okClicks or getResultIndex() from it afterwards would touch freed memory. I'll give the dialog a small record that outlives it, a Tally held by shared_ptr. It holds ok and cancel counts and a resultIndex that starts at -2, a value neither outcome should produce. The dialog stores its result index there in its destructor, while the object is still valid. The test copies the shared_ptr before pressing, so the tally stays alive after deletion. onOk and onCancel bump the tally as well as the existing per-instance counters. I'll keep those counters so other tests that read them live keep working.

Edge cases: if the dialog never ends, framesUntil returns false after five seconds and the EXPECT reports "ended and deleted", so the test doesn't hang. If the destructor never runs, resultIndex stays at -2 and the check against -1 or the button index fails clearly. The checks that stay unchanged still apply after the wait: the last handler's result matches the case's accepted flag, and the log contains the player initialisation and the "Update result (obj) ==" line with the button's index.

So the test should pin down that the dialog ends within the deadline, that exactly one of ok or cancel was clicked depending on the case, that the final result index is -1 for cancel or the button's index for OK, and the accepted flag. The test name and comment should also change so they no longer promise a specific frame and instead describe the answer being delivered after the release.